The app state still lacks several pieces the views need. Bucket synchronisation exists only as an empty promise: nothing runs it at start-up or after an import, so bucket lists go stale. Transfers cannot be run from a queue, retried, removed, cleared or watched for speed and failures. The inspector cannot load a preview. Favourite folders and buckets cannot be opened from the sidebar. The app state should offer all of these, keep buckets synchronised on a regular schedule, and keep per-bucket temporary files in a per-user folder under the system temporary directory.

Right now the header declares `sync_buckets` under a "declared only" note saying its synchronisation and usage work has not landed. Neither the start-up load nor an applied import calls it. Bucket temporary folders are found through `known_folders`, which also serves the request log and the export dialog's start folder. Tests point `known_folders` at a scratch folder, so one setting covers three unrelated things. There are no operations for the transfer queue, the inspector preview, favourites or sidebar clicks, even though the views expect them. I am declaring all of these together so the separate source files defining them, transfer_queue.cpp among them, share one header.

For synchronisation I want a loop rather than a single call. `start_sync_loop` runs `sync_buckets` at once and then every 60 s for as long as the handle stored in `sync_loop_task` lives. Dropping or replacing that handle stops it, so I don't need a separate stop flag. A `syncing` field lets the UI show that a sync is under way. `merge_synced_buckets` takes the per-account results, which need the types from sync_types.h. `refresh_current_usage` sits beside it. Once this is defined, the old note goes away.

For temporary files I am adding `system_temp_dir`, which defaults to `system_known_folders().temp()`. Per-bucket folders then live in a per-user folder inside the system temporary directory, and no longer depend on `known_folders`. The comment on `known_folders` shrinks to the request log and the export start folder. `delete_profile` has to switch to the new field. Its ownership check should look at our per-user folder before removing a bucket's folder.

The transfer queue runs one job at a time. `active_transfer` holds the running job's id and a shared atomic cancel flag. It lives from the job's start until its event channel closes, and no other job may start meanwhile. That is why `on_transfer_worker_done` is separate from the events. `speed_samples` keeps the last byte count and time for each job so speed can be derived. `transfer_notified_at` throttles progress so observers are notified at most every 100 ms. `reload_when_idle` delays a listing reload until nothing runs or waits. `seen_failed_transfers` drives `has_unseen_failed_transfers` for a badge. `transfer_sleep` is an injectable wait between delete attempts; when it is empty, the transfer thread simply sleeps. Injecting it keeps tests fast. These needs bring in the atomic and chrono headers.

The inspector preview uses a generation counter, `preview_generation`, to discard stale results. A newer selection makes older heads, progress and content irrelevant. `store_preview_progress` returns false once the generation is stale, so the caller stops applying progress for an abandoned download. `preview_progress` is bytes ÷ max(size, 1), which guards against zero-sized objects. `inspector_visible` starts true and `toggle_inspector` flips it.

The edge cases I care about:
- A queued id whose job was already removed should be skipped.
- A job whose bucket or credentials are missing should fail and let the next job start.
- `retry_transfer` must only requeue a Failed job.
- `remove_transfer` must cancel a running job before removing it.

Tests should pin down that only one job runs at a time. They should also check that stale preview generations are rejected, that progress notifications are throttled, that unseen failures clear once viewed, and that the sync loop stops when its handle is dropped.